The PCX and BMP codec tests each carry their own copy of the same helpers. Each has a routine that checks an image's pixel colours, a way to make a copy of a good file with some bytes overwritten, and a loop that feeds damaged files to the reader and checks the error code. The copies already differ in small ways. I want one shared version that every codec test can use, so that new codec tests stay short and consistent.

Right now each codec test file defines its own expectPixels in an anonymous namespace, and each damaged-files test builds a local patched lambda that captures good, a local Case struct, and a for loop that calls the reader and checks the result is null with the expected error. The two expectPixels copies differ in small ways. The BMP copy takes the vector by value and compares width times height as an int. Its failure message says "at", and its comment claims the image is 2 x 2. The shared header that already holds colourAt is the natural home for these helpers, so they join it in gbtest. That means the header now needs the gtest include and the vector include.

For the pixel check, I compute the expected count as a size_t product of width and height. I also index with size_t, so the arithmetic does not rest on int. Patching can't capture a local good, so it takes the file by value and returns the modified copy. The damage loop becomes a template over the reader. Then readPcx and readBmp can be passed straight in, and a braced list of cases converts to a vector of DamageCase. Every existing case has to keep its name, file and error code. The test files drop their local copies and pull the helpers in with using declarations. The helper's messages must still name the case, and the pixel helper's messages should also give the failing x,y, so that failures stay traceable.